When a game is stopped while a deal or a take is still waiting for the other tables to report that they finished, those tables still send their late reports. Today they can be counted as finishing the next deal or take, so this table moves on before the others are ready. A stale report should count for nothing, for deals and takes alike, without blocking the next deal longer than needed. Also, a dealer who is not the host should not try to change the session's player limit, and the barrier timing should be testable.

Right now `CountAck` drops an end-of-deal only when it is not a take, no deal is pending, and the sender is in `m_VoidDealEnds`. That set is only filled by `AfterDeparture`, when this table's own deal was stopped by a departure. `StopGame` clears `m_DealPending` and `m_TakePending` but forgets who in `m_DistrAwaited` and `m_TakeAwaited` still owed an end. Those tables also stop the game and still send what they owe. Once the next deal or take is pending here, that late end falls through to the normal count and can release the barrier early. A stale end-of-take has no filter at all.

The fix rests on order. A table reports in sequence, so any end it still owed for a stopped deal or take arrives before any end for the next one. In `StopGame` I move the awaited peers into a void set: `m_VoidDealEnds` if a deal was pending, and a new `m_VoidTakeEnds` if a take was. In `CountAck`, I first try to erase the sender from the set matching the `take` flag, and swallow the message if that works. This no longer depends on `m_DealPending`, because the stale end may well come after the next deal has started. The sets have to stay separate because an end says whether it is a take.

Because of this, `StartDeal` can no longer refuse to deal while `m_VoidDealEnds` is non-empty. Void entries from a plain stop would block dealing for no reason, and the ordering already keeps them apart from the new deal's ends. The real reason to wait is a redeal still owed after a departure, so the guard becomes `m_RedealDue`. `AfterDeparture` must now add its owed ends into `m_VoidDealEnds` rather than replace the set, so it keeps entries `StopGame` put there. `CheckBarriers` must prune departed peers from `m_VoidTakeEnds` too, and `LeaveSession` must clear it.

Two smaller items go with this. With `m_LockAddPlayers` set, `StartDeal` calls `SetMaxPlayers` for whoever deals, but members refuse that from anyone other than the host, so I call it only when `IsHost()`. `WatchBarrier` times the laggard with a `QElapsedTimer`. I switch it to millisecond readings from `m_Clock`, so a test can move time forward and check the `BarrierBoundMs()` cut-off without real waiting.

Tests should stop a game while a deal is pending, start the next deal, and deliver a stale end from one peer before its real one. The barrier must stay closed until the real end arrives. The same test should run for a take. A peer leaving while it is still owed must not keep the barrier shut. After a departure-driven redeal, both the departure's entries and the stop's entries must survive. A non-host dealer with the lock on must not touch the player limit. With a fake clock, the barrier watch must fire only once the bound has passed.